Creating a fully written, flushed new file in the store is written twice, once for Windows and once for POSIX, each with its own write loop, flush and cleanup on failure. The two can drift apart. We want one shared behaviour across platforms: create exclusively, write everything, flush, and remove the partial file on failure.

Today each platform file has its own create_file_flushed. On Windows it opens with CREATE_NEW, calls write_all and FlushFileBuffers, and on failure marks the still-open handle for deletion through FileDispositionInfo. On POSIX it opens with O_EXCL, runs its own write loop that retries EINTR and turns a zero-byte write into ENOSPC, then fsyncs, treats a failed close as an error, and unlinks on failure. AppendedFile already knows how to create a file exclusively and append durably, probably with that same care. So I define create_file_flushed once in the shared AppendedFile source. It creates an AppendedFile, appends the bytes with an empty second part, and on failure calls remove_file_in.

The AppendedFile has to be closed before the removal, because Windows does not delete a file that is still open. So the file lives in an inner scope and remove_file_in runs after it. A failed remove is ignored, since the store's reader passes over unfinished files. One thing still needs a look: AppendedFile::append must flush as well as write, or the "flushed" guarantee is lost. I also need to check whether a failed close is reported the way the POSIX code did. Tests should pin down three things: creating over an existing name fails and leaves that file as it was, a successful call leaves exactly the given bytes, and a failed write leaves no file behind.